When a serial port or a TCP serial-server connection that was working drops by itself, because the far end closed it, the device was unplugged or a read failed, the tool only notices silence through time-outs. It cannot say why the link ended. Users should get a plain reason for such a mid-session end.

Today the TCP backend keeps a single error_ text. That text mixes up "the connection never came up" with "it came up and then the far end closed it", because the errorOccurred and disconnected handlers both write it and clear open_. Callers such as PortBackend and the ctl transport can read lastError(), but that cannot tell a failed connect from a session that ended. I'll add a separate ended_ text and a connected_ flag to the header. open() resets both. The connected signal sets the flag. The error and disconnect handlers copy error_ into ended_ only while open_ and connected_ are both true and ended_ is still empty, so the first cause wins and our own close() leaves nothing, since closing_ returns early in both handlers.

The serial backend gets a matching endedReason(). Then PortBackend can pass along whichever one is active, and the ctl job can report it through portEnded. A test should pin down four cases. A refused connect leaves endedReason empty. A server that accepts and then closes gives the remote-closed text. Our own close gives nothing. A new open clears the reason.